The setup button (BitBtn1) in the main window does nothing when clicked, so users cannot change their settings, such as the refresh interval, from the running program. Clicking it should open the setup dialog. When the user confirms, the new settings should take effect in the main window and be saved. The working state should then restart from the new settings, and the entries button should match the online start choice.

Right now Twindow_main::BitBtn1Click has an empty body, so the button is dead. The setup dialog, Tdialog_setup from app/dlg_setup.h, needs several things from the main window. It needs the main state, the settings store, the program folder and the host. It also needs the keys of the grid rows that carry buttons, and I collect those from torisView_.grid.rows using HasButtons. The dialog stores its own settings when confirmed, but the main window has to rebuild its working state afterwards. I hand the dialog a restartMain callback that clears Log and starts TimerStart again. This reuses the existing delayed start path and avoids a separate reload routine. On Accepted, I copy the result into state_ through shell::ApplySetupDialogResult instead of changing fields in the window by hand, so the merge rules stay in the shell layer. StartOnline affects the layout. Button2 is 115 wide when BitBtn2 is visible and 150 wide otherwise, and loginView_.onlineEntriesButtonVisible has to follow the same flag. I wrap these changes in setUpdatesEnabled to avoid flicker. ShowTorisPath runs whether or not the dialog was accepted, since the path may have been touched either way.

The test opens the modal dialog and answers it from a singleShot timer. It sets Combo_Refresh to 60 seconds and clicks Button1. It then checks that State().RefreshInterval is 60 and that Button2 is 150 wide. It waits until the log, cleared of the earlier line, ends again with "Veranstaltungen eingelesen!". Finally it checks that the store holds 60 under toris_refresh.